Today `set` writes a value even when the record it goes into pairs its lines otherwise than the file shows, for example when a blank line counts as a record line. It only prints a note that is easy to miss, so the value lands where no reader expects it. On the launcher's record, `set` also accepts values that name no program: an empty value, one with a path separator, or a character Windows forbids in a file name. After that, every start fails.

`set` should refuse both cases and leave the file unchanged. `--allow-no-program` should still write such a name, with a warning. `set` should also warn when a name misses the MSSQL mapping only by letter case, and when the launcher actually reads an earlier record than the one being set.

Right now `set` on a file that starts with a blank line followed by `;DATABASE;` and `3;DB_SYSTEM;…` resolves the launcher's record to lines 1,2: number 0, section '', key 'DATABASE'. It reports that in its normal output with "note: these lines pair otherwise than they look", then writes the value anyway, and `get` afterwards returns ORACLE. The tool and the launcher agree on the pairing, so the write is consistent. It is still not what the person reading the file meant. The note sits in ordinary output and the status is 0, so scripts never notice.

I want this to be a refusal on standard error with status 1. The message should name the record's lines and the line that causes the shift ("line 1 is blank, yet counts as a line of a record"). It should say how to fix it, by removing that line or adding one beside it, and close with "the file is unchanged". Neither `--dry-run` nor `--force` should get past it. `--force` is for other things, and a dry run should predict the same refusal. The blank line need not be at the top. In a file where a first record is followed by a blank line, the launcher's record becomes lines 3,4, and the message has to name line 3. I'll keep the text in one sentence so a test can match fragments of it for that second case.

The second gap is the value itself. On the launcher's record, the value picks a program named after it. An empty value, one that names no file (a slash, a backslash, a drive colon, a tab), or one with a character Windows forbids such as `*`, `<` or a quote, means no program can ever be found. I'll give `PlanValueEdit` an options argument so the caller can say whether such names are allowed. When they are not, planning fails with a refusal kind for "no program name" plus the specific problem and the line. When they are allowed, the plan records the problem so the command can warn with "the database system holds…". The check applies only to the launcher's record; `DB_NAME` or any other key takes any value. The existing parse tests are about reading, so they will pass an options value that allows every name.

A case mismatch is not a refusal. Lowercase `mssql` does name a program, `VESTROPA_mssql.EXE`. It just is not `SQLSERVER`, because the launcher maps only upper-case MSSQL. That gets a warning spelling out exactly that, and the write goes through.

Third, a record can look meant for the launcher, with key DB_SYSTEM, while the launcher actually reads an earlier record in the file. For example, a leading `;A;` / `0;OTHER;…` pair makes the launcher take lines 1,2. `set --key DB_SYSTEM` should still succeed, but warn that the launcher reads those lines, an earlier record, not this one. Setting an unrelated key like DB_NAME must stay silent on standard error, so the warning does not fire on every edit.

Secret masking is arriving alongside this, so the JSON report gains a `masked` field. The existing JSON expectation needs `"masked":false` between `newValue` and `variantProgram`. The tests should pin down status 1, the message fragments, and byte-identical files for every refusal, and run the pairing refusal under both `--dry-run` and `--force`. They should also cover the allow flag's warning followed by a `get` that returns the value, the exact case-mismatch warning, and the earlier-record warning together with its absence for other keys.